The inverse real transforms that the frame modifier runs always compute all n output samples. The frame then throws away everything beyond the samples it can keep. When the length goes through a chirp (Bluestein) convolution, that wasted output costs real work, because the convolution is sized for the whole transform. A backward-only real transform should be able to produce only its first samples, and it should do less work when it does. The result must match the start of the full inverse, and nothing past the requested samples may be written. The frame modifier should ask each inverse only for the samples it can keep.

Today RealFft takes only a length and a use. Its chirp member is built from RealChirpLength(n), which is n/2 for even n and n for odd n. Backward copies all `length` samples from FFTW's c2r output. PairedBackward goes two ways. For odd lengths it reads packed[t] for t below length. For even lengths it unpacks `half` complex values into pairs of real samples. So every inverse whose length goes through a chirp pays for a chirp convolution covering the whole length, even when the caller keeps only a fraction of it.

In the chirp convolution, outputs k < K only read the kernel at lags from -(n - 1) to K - 1, so n + K - 1 points hold them apart. The chirp transform can therefore take a smaller convolution when told how many outputs are wanted. I will give RealFft an optional output count. Only for kBackwardOnly, and only when the count lies in 1 .. n-1, I turn it into a chirp output count: (outputs + 1)/2 complex values for even n, because each packed value yields two samples, and outputs itself for odd n. Any other case passes 0, meaning all. I store the count as `outputs`, falling back to n, and expose it through Outputs(). I prefer this to truncating after a full transform, since truncation saves no work. I keep FFTW's c2r path, which simply copies fewer samples. That path gains nothing, but it must still respect the contract of not writing past the requested samples.

The even-length paired path needs care when outputs is odd. The loop writes outputs/2 full pairs, then the last sample comes from the real part of transformed[outputs/2]. The rounded-up chirp count covers that value. The convolution sizing itself, which now takes the least point count directly, lives alongside the chirp code and must agree with this.

The frame modifier has to pass a kept-sample bound when it creates each inverse. It must also clamp `kept` by inverse->Outputs(), so it never reads samples that were not computed. One test compares the first samples against a full inverse for even chirp lengths, odd chirp lengths and FFTW lengths, at several output counts including 1 and n-1, and checks that samples beyond the requested count stay untouched. Another sweeps pitch factors per rate and checks that no frame keeps more samples than its inverse computes.